The tests that seed the sandbox server's store with articles build each `sandbox::ItemRecord` awkwardly. Some assign it field by field. Others use long positional initializers full of `{}` placeholders and bare `true, false`, which hide which field means what. Adding a field or reading a test is error-prone. Seeding an article should read as a short statement of just the fields that matter, with defaults for the rest, and should be the same style in every test.

In this article test, `addItem` and the hostile-page setup each declare a local `sandbox::ItemRecord`, set id, feedId, guid, url, title, body and pubDate one by one, then pass it to `store().addItem(record, 0)`. Other tests pass positional brace lists where empty fields are `{}` and the last two slots are literal booleans, mostly `true, false`. The meaning of those slots is only clear by checking the struct. I want one form everywhere: a C++20 designated initializer passed directly to `addItem`.

Designated initializers must follow declaration order. Judging by the positional lists, pubDate comes before body, so in this file body moves after pubDate. Anything left out takes its default member initializer. Most positional calls spell out `true, false` for the final two fields, and dropping them is only correct if the struct's defaults match. I think they do, because the field-by-field code already relied on the defaults, but I still need to check the struct. Where `true` is really wanted, as for starred on item 101, the field has to be named.

For the hostile item, `std::string(hostileBody.constData())` stops at the first NUL byte. `hostileBody` is probably a QByteArray, so `toStdString()` copies its full size. The body text itself is unchanged otherwise. The `{L}` replacement in `addItem` keeps working as before. These tests need no new assertions. They only have to compile and still pass.